Callbacks into the host from the push-conversion path (order queues and converted record batches) are made unconditionally. During instance teardown a callback can start after the host has begun releasing the instance, so it reaches the host too late. Delivery should stop cleanly once the instance is shutting down, and teardown should be able to wait for callbacks already running.

Today ConvertQueue builds the KvoOrderQueue, computes the timing and calls ctx->fncorderqueue directly. DeliverBatch does the same with the batch callback. Neither has any notion of the instance closing, so nothing stops a callback from beginning while the owner tears down. Nothing tells the release path how many callbacks are under way either. The rest of the library is moving every host call into a corvane::HostCallScope on the instance's gate, and the convert context gets that gate from MakeConvertContext. I want this file to use the same scope around both calls, not an ad hoc flag check, so the thread depth that InsideHostCall reports and the gate's active count stay consistent everywhere.

The scope has to close before free(q) and free(out), so the buffers are still released when the gate is closed and the call is skipped. The return value stays 0. PushConvertContext probably needs a gate member, which still needs a look. A null gate must let the call go ahead. A test should close the gate and check that no callback fires, that the memory is still freed, and that WaitIdle returns once an in-flight callback ends.